Points written in grid order are kept packed, and the reader sizes that store on the assumption that each point changes only one coordinate from the one before. A file whose points run along a diagonal, with x and y rising together, breaks that assumption. A point later in such a file that shares a place with an early one still has to be refused with both points named as written, and the store must stay sound. Growing it should also avoid copying the whole block each time, so large grid files stay cheap to read.

In grid order the reader keeps the first point of each place in a packed byte buffer, `kept_`, sized up front as `expected_ * 9 + kMaxEntry`, with the comment "one coordinate a point". When it fills, `GrowKept` allocates a buffer of twice the capacity plus `kMaxEntry` and copies everything across. That sizing fits a grid walked along x, where most points differ from the last in one coordinate. A diagonal changes x and y at every step, so each entry is probably larger than the estimate allows. I am not sure whether this only makes growth happen early or whether some entry can run past the slack. Either way the estimate should cover the real worst case and not the common one.

I will raise the initial size to `expected_ * 10 + 2 * kMaxEntry`, which covers one coordinate a point plus two at each row's start. The comment will say so, and will note that the block is not touched before it is written. To let a large block grow in place, I will allocate with `malloc` and grow with `realloc` instead of `new[]` plus `memcpy`. Then `kept_` needs a deleter that calls `free`, and both calls must throw `bad_alloc` on null. When `realloc` succeeds I release the old pointer from the `unique_ptr` before resetting it, so it is not freed twice. I set `keptCap_` only after that success. Keeping `new[]` and just enlarging the estimate would fix the sizing but keep paying a full copy on every growth.

Edge cases: `realloc` may move the block, so nothing should hold raw pointers into `kept_` across `GrowKept`. That still needs a check in the code that calls it. `expected_` of zero or less is already clamped to 1. `lastKept_` is a separate point and is unaffected.

The existing test `LatePointJudgedByItsCoordinatesAsWritten` writes a full 40 x 40 grid and then a late point. I will add a case that writes only the diagonal, indices 41·k for k below 40, from (-4.95, -4.95), then the late point at x = -5.05. It must be refused with both points as written and the shared place (x = -5 m, y = -5 m), in every layout. The count is then 41, not 1601. The grid helper has to accept a list of point indices to write, so it probably needs an extra parameter, with the old calls left unchanged.